The client/server test files each carry their own copy of the same setup. That includes the object name constant, a ServerOptions builder, a start-server helper, the SetServerName/SetPort pairing for a connection, and hand-built Hello frames for raw clients. Every copy has to stay in step with the others, and a new test means pasting the boilerplate again. Setup should come from one shared place, so each test file says only what its tests are about.

Right now this server-limits test file defines its own kObject, its own Options(Probe&) that builds a TestObject factory, and its own `using testing::...` lines, all inside namespace net. Its raw clients build a Hello by calling EncodeHello into a local vector, and the idle-connection test points a TSocketConnection at the server with SetServerName plus SetPort. The raw-client, TLS and connection test files repeat almost exactly the same helpers. The connection test's Options takes an extra server_id, and the TLS file also has Client and OpenFailure. The cause is simply that the helper header only held the remote object and RawClient, so every file grew its own scaffolding.

I plan to move the shared pieces into the helper header under net::testing: kObject, Hello(), Options, StartServer, Aim, client builders and the TLS file helpers. Each test file then moves into net::testing itself. Putting the files in that namespace, rather than writing testing:: prefixes everywhere, lets calls like Options(probe) and Hello() resolve unqualified. The local `using testing::...` declarations go away.

One edge case is the name ::testing versus net::testing. Inside net::testing, a bare `testing` resolves to net::testing, so gtest fixtures have to keep the `::testing::Test` spelling. The TLS file's local StartServer overload also needs `testing::StartServer` to reach the shared one. In this file the memory-budget test should send Hello() and still expect an AcceptFrame back. The idle test should still count disconnects after Aim. Behaviour must not change: the existing assertions are what confirm the refactor.